The price text option has no length limit, unlike title, author, ISBN and the other text options. Any length is accepted today. It should get a short cap like the ISBN's, so overlong input is refused and the help reports the limit consistently.

Right now kTextLimits pairs each text option with its maximum length: title, subtitle, author, publisher, copyright and footer at 200, edition and section at 100, ISBN at 20, blurb at 8000, cover theme at 40. TextLimitOf looks an option up there so the help can state its limit. The price option, which is probably handled elsewhere already, has no entry. So it goes unchecked, and the help has nothing to report for it. A price is a short string, much like an ISBN, so I am giving "--price" a limit of 20 to match.

Adding an entry to the table is better than a one-off check in the parser. Validation and help text then both come from this one table. Whatever currently reads the table, and whatever TextLimitOf returns for an option it doesn't know, still needs a look, to confirm the new entry is actually enforced. Tests should check three things: TextLimitOf("--price") returns 20, a 20-character price is accepted, and a 21-character price is rejected.